On the Schalter driver, cancelling while a non-fiscal receipt is open does not cancel that receipt. The cancel of the last receipt leaves it open and reaches the fiscal receipt issued before it. After a receipt is closed, the driver can also still believe it is in payment. An open non-fiscal receipt should be cancelled, and a closed one should not read as in payment.

Today CancelaCupom sends the in-sale cancel, the 0x07 command, only when Estado() is estVenda. Otherwise, only when Estado() is estPagamento, it goes to the branch that may finish a pending payment and sends the 0x06 close, and then in either case it sends the 0xC7 cancel. The printer sees an open non-fiscal receipt as a sale and tells the two apart only by document type. So in estNaoFiscal the driver takes the wrong branch: the lone 0xC7 cancel leaves the non-fiscal receipt open and cancels the earlier fiscal receipt. I treat estNaoFiscal the same as estVenda.

In the close path, a closed non-fiscal receipt is not cancelled by the printer, so the 0xC7 may fail. By then the receipt is closed anyway. Right after the 0x06 I clear the register cache and reset fsEmPagamento and fsTotalPagoAcumulado, before the cancel. That way a failing cancel cannot leave stale payment state behind. A test should open a non-fiscal receipt and cancel it, and check that only the in-sale cancel is sent. It should also close during payment with a failing cancel and check that the driver no longer reads as in payment.